The accounts file and the ".before-sync" year copy are saved through the data store's own atomic-write helper. That ties general-purpose file saving to the data store module. These two writes should go through the shared durable-file facility that other code uses, so every saved file is handled the same way and a failed write is still reported as an error.

Right now rememberCaFile serializes the accounts JSON and calls DataStore::writeFileAtomically on accountsPath(). keepYearCopy reads up to DataStore::kMaxFileSize + 1 bytes and writes them through the same helper to the ".before-sync" path. Both inspect a StoreResult: they use reason if it is set, otherwise message, for the error text. I want general file persistence to live in one place, DurableFile, instead of borrowing it from DataStore. So both call sites switch to DurableFile::write and include its header.

This only stays a one-line swap if DurableFile::write takes a path and a QByteArray and returns a StoreResult with ok(), reason and message. I still need to check that it does. If it does, the error handling, the mkpath call and the read limit all stay as they are. Tests should confirm that both files still appear with the expected contents. They should also confirm that a write to an unwritable path still returns false and fills in the error, with the path prefix for accounts.